The bridge's request check already records where each top-level member of the arguments object lies, but reading `folder` for save_session still re-parses the whole arguments text. For long sessions that text runs to megabytes. The folder should be read from the recorded members alone. The fuzzer also needs to prove two things: the recorded members match the arguments exactly, and this faster read gives the same folder as the full read.

Right now the fuzz target checks, among other things, that check_request_text agrees with the split request on command and args, that folder_from_args_text matches the tree reader's arg_string for "folder", and the same for the session. It never looks at checked->args_members. I'm about to give folder_from_args_text an overload that takes those members, so the fuzzer has to check two things. First, the members have to be faithful. Each member's slice of the args text, taken at from with length size, must parse to the value under that key. Together those must equal the parsed args whenever args is an object. When args is not an object, no members may be noted at all. Args can be empty, so I'll add a small helper that returns null for empty text rather than calling json::parse on "". Duplicate keys probably collapse the same way in both the json object and the parsed args (last one wins), but that's worth confirming.

Second, the member-based read has to agree with the text-based one. I'll hoist folder out of its if-statement so I can compare the two. That comparison includes the nothing case, because a folder that isn't a string, or args that aren't an object, must give nullopt from both. I'll only run it when the check succeeded, since the members exist only then. The unit test in the session-arg-text tests does the same over its fixed folder cases.